Posing an animated model is too slow per frame. Each joint's rotation is built from sines and cosines of its angles one at a time. We want a character's joints posed faster, with every finalMatrix matching the present chain to within 1e-5, so that many characters fit in a frame.

Today each joint's finalMatrix is set through SetFinalMatrix from a local matrix built joint by joint. Each axis angle costs its own sine and cosine call, interleaved with the matrix work. That is probably the dominant per-joint cost after key evaluation. I want to gather every joint's position and x, y, z angles first, into fixed arrays sized MAX_JOINTS. Then the trigonometry runs as one batched call across all of them, and only after that are the matrices composed: rotation in the joint's order, then translation, then the parent as SetFinalMatrix applies it. A zero angle has to mean no turn. Empty slots are skipped. A parent link naming no joint still counts as a root. The count is capped at MAX_JOINTS.

The header needs the pose struct and the new entry point declared. The playback code then fills the struct and calls it. Tests should check the batched sine and cosine against the library, including huge, infinite and NaN inputs and odd counts. They should also check playback and blending against the plain element-by-element chain.